Frames cut from a block are each held in their own heap vector, so every cut allocates once per frame and the samples end up scattered. The spectra built from them are stored the same way. I want frames and spectra kept as one contiguous table of equal-length rows, while cutting, joining and analysis keep giving bit-for-bit the same results. I also want a way to join segments into the output one at a time, as each one arrives. A caller should not have to hold the whole frame set before joining, and the result must equal joining everything at once.

Today `cutIntoFrames` fills a `FrameSet` whose `frames` member is a vector of vectors, with `frameCount` and `frameLength` kept alongside. `cutSegment` returns a fresh zero-initialised vector for each index and copies the available part of the source into it. `joinSegment` takes a segment as a vector reference and an optional next segment as a vector pointer. It reaches into them with `.data()` only to average overlaps, and nothing else about them being vectors matters. In the analysis code, magnitudes and phases are resized row by row through a local `sizeRows` helper, and the FFT work buffers sit in a `thread_local` scratch.

The cost is one allocation per frame and a count that can disagree with the storage. That is why the analysis code asserts that `frames.size()` matches `frameCount` and that each row is long enough. If `FrameSet` becomes a flat row table with `rowCount()`, `rowLength()` and `row(i)`, built once with its size, the count and the storage cannot drift apart. `cutSegment` can then write straight into `row(i)`. Because a reused row is no longer known to be zeroed, `cutSegment` has to fill the tail past `available` with zeros itself. I could have kept the nested vectors and passed spans around, but that keeps the per-frame allocations. I would rather the functions take raw `const float*` rows, since that works for any row source. `joinFrames` keeps its clearing logic but reads the count from the table. It gains an assert that `rowLength()` is at least `segmentLength`, because no per-row size is left to check.

For streaming I'll add a join that takes one segment and its index, with no look-ahead. It only works when `2 * overlap <= segmentLength`. Under that limit each output position is touched by at most two segments, and the earlier segment has already written everything up to its end. So segment 0 copies its whole clamped extent. Each later segment averages its first `min(overlap, end)` samples with what is already in the output, then copies the rest. I'll assert the limit instead of trying to handle wider overlaps. To keep results identical to `joinFrames`, the argument order to `overlapMean` must match: the earlier segment, which is now the output, goes first. `end` is clamped to zero when the segment starts past the output, so both the average and the copy become empty there.

The spectra tables should move to the same row type, resized in one call to `resize(frameCount, binCount)`. The kernels then write into `row(i)`. I'll also take the scratch out of `thread_local` and pass it to `analyseEach` explicitly. The vector-based `analyseFrames` overload can make a local one, and the streaming overload can probably be given one by its caller. That still needs a look.

Every call site that touches `frames`, `frameCount` or `frameLength`, or that indexes `magnitudes[i]` or `phases[i]`, has to move to the row accessors. Tests that build frame sets by hand need a helper that turns a list of vectors into a row table, kept in test support so the framing and analysis tests can share it. The lossless cut-then-join test and the averaging test should pass unchanged in meaning.

The new test should check that joining segments in order equals `joinFrames` across several cases. It needs the real block geometry, a last segment running past the output, and outputs that end inside an overlap or before the last segment. It also needs an overlap equal to the hop and an overlap of zero. Each segment should hold distinct data so that a wrongly averaged overlap shows up. The cut tests should confirm that the last row's padding is exactly zero.